When a save of the sync index is cut short, for example by a crash, its temporary file is left in the `.vexo` folder. The temporary name carries the process id, so no later save replaces it, and these leftovers build up. Stale temporaries should be cleaned away when the index loads.

Index saves write to a temporary file whose name carries the process id. If the process dies before the rename, that file stays behind. A new process gets a different pid, so it never overwrites the old file, and leftovers pile up in `.vexo`. I plan to sweep them at the start of `_cargarIndice`. It will list `indice.json.tmp*` in `.vexo`, including hidden files, and remove each match except the one named with our own `applicationPid()`, so a save this process has in flight is left alone. This needs `QCoreApplication`. Doing the sweep at load rather than at each save keeps saves cheap and handles the crash case, because loading is the first thing after a restart.

The pattern also catches a bare `indice.json.tmp` with no pid, which is likely left from an older naming scheme. That one should go too. The test places a `tmp-999999` file and a bare `.tmp` file, runs `preparar()` on a `Sincronizador` with no real index, and checks that `.vexo` ends up with no files, hidden or not. That also confirms that loading without an index writes nothing there.